An update check today is confusing, and it can fail where it should succeed. When an installation has no usable update signing key, the program still contacts the update host and asks the user whether to install the new version. Only after the user agrees does it show an error. Such an installation should stay quiet: ask nothing, fetch nothing, and log once per run that it receives no updates and why. The Settings panel should be able to say so too. Separately, a verified installer should be able to start the new version without the still-running old one turning it away.

Right now `checkForUpdate` fetches the manifest, compares versions and asks the user. Only then does `installUpdate` read the key file, as its first step. If the key is missing, is not a key, or is the wrong kind of key file, the user has already been asked and gets an error for nothing. The existing tests encode exactly that. The `UpdateRefusals` suite lists KeyFileMissing, KeyFileNotAKey and the private-key case next to the broken-download cases, and it expects one question and one error for each. Those three cases are really a different situation, so I move them out.

I put a key check at the top of `checkForUpdate`, before the manifest is fetched. When it fails, the check reports it through the interface and returns false. I factor the read-and-validate logic into a helper, `readSigningKey`, so that `hasSigningKey`, `installationReceivesUpdates` and `installUpdate` all use one definition. I keep the check inside `installUpdate` as well. The key can disappear between the manifest check and the download, and in that case it must still end with `NoSigningKey`, an error shown and no temporary download left behind. A test pins this down: it fetches the manifest by hand, deletes the key file, then calls `installUpdate` directly.

A keyless installation now has to tell the program something without showing anything. So `UpdateUserInterface` gets a `noSigningKey(keyFile)` hook. The program is expected to answer it with `logNoUpdatesOnce`, which writes a single line to the stream it is given, standard error in the program. Once per process is enforced with a static `std::atomic<bool>` that it exchanges, so repeated periodic checks do not flood the journal. An empty key file name is printed as "(none named)". Because the flag is process-wide, the `NoUpdatesLog` test can only check the first and second calls in a single test. It relies on nothing else in this test binary calling `logNoUpdatesOnce` first; that is worth keeping in mind.

The second need is the single-instance lock. After the signature checks out, the installer starts the new version while the old one still holds its lock, so the new one is probably turned away. I add `handOverInstance()` and call it after verification and right before `file.start()`. That way the program closes its balloons and releases the lock only when something is actually about to start. In the success test I expect exactly one hand-over. In every refusal case I expect none, because nothing starts and the program keeps its lock.

The test fake has to implement both new pure virtuals. It counts hand-overs and records the key file names it is told about. The header comment on `checkForUpdate` also needs updating so that "false, nothing shown" includes the keyless case, and `ostringstream` in the test needs `<sstream>`.

For the new `WithoutSigningKey` suite I reuse `RefusalCase` so that each key problem spoils the installation the same way as before. The test asserts that `check()` returns false, that no question, error or close happens, and that `keylessChecks` holds exactly the installation's key file. It also asserts that the update host recorded no requests at all, and that `hasSigningKey` and `installationReceivesUpdates` both report false. A separate test confirms that a normal installation with its key does receive updates, so the Settings panel's indication is covered from both sides.